When a hot key's menu comes up, the paste target is taken from the window in front at the key's press. If the user clicks another window while the key is still down, the clip goes to the wrong place. The preview left open after the menu closes keeps holding the keys even when the focus was already elsewhere as the menu opened. The target should be the window in front as the menu opens. The preview should hold the keys only while the focus stays in that window or returns to this application.

Today FrontChangeWatch::start takes no argument. It records whichever application has the focus at that moment as m_focusAtStart. It then treats an activation or a focus look that lands on that window as "back where it was". The presenter starts the watch one turn after the menu closes, so the reference is wherever the focus happens to be then, not the window the menu was opened over. Also, the first look only comes on the timer, so a focus that is already elsewhere goes unnoticed for a while. On the presenter side, rememberFrontmostApplication runs in presentNativeMenu, which is before the key is up. I'll move it into runMenu and keep the result as m_openedOver, then pass it to start.

In the watch, start takes an optional home. When home is empty or is this application's own, it falls back to the focused window. The focused window can be a different window of the same application than the active one, for example a dialog. So I also keep that window as m_homeFocus when its pid is positive and matches the home's pid. An isHome check covers both windows, and both applicationActivated and lookNow use it. start calls lookNow at once, so a focus already elsewhere tells immediately. Tests should check that a menu pastes into a window clicked while the key was down, and that previousApplication is that window. The old test saying a window activated meanwhile is not the target contradicts this and goes away.